The token reader is about to scan sixteen bytes at a time instead of one, but the parser tests only move an escape through runs of up to 20 bytes. That reaches just past a single block and never crosses into a second one. The nesting-depth test walks the parsed tree by hand and only checks an empty innermost list. Both tests should cover what the faster reader can actually get wrong. The test file also repeats its printing code and sets its case tables out one short case per line, which makes it longer and harder to scan than it needs to be.

The reader's new scan finds the first stop or escape byte sixteen bytes per step and falls back to a byte loop for the tail. Its likely failures sit at block edges: a hit in the last lane of a block, a hit in the first lane of the next block, or a tail shorter than sixteen bytes after one or two full blocks. `EscapesAtEveryOffsetOfARun` puts a `;` at every offset of an all-`x` token, but only for lengths up to 20. That covers one boundary and a short tail. I am raising the bound to 40 so every offset also lands in a second full block and in the tail after two blocks. That costs only a few hundred more small parses.

`BoundsTheNestingDepth` builds `a=` followed by depth brackets with nothing inside. It parses with `max_nesting_depth`, follows `front()` until it meets an empty list, and counts the levels. That proves the depth but never checks that a value at the bottom survives, and the walk is more code than the test needs. I am putting a `1` inside the innermost list and comparing the whole printed result against 1000 opening brackets, `1` and 1000 closing brackets, wrapped as `{'a': ...}`. That pins the depth, the scalar at the bottom and the shape in one string. It also runs the scalar path at the deepest level.

I am writing 1000 and 1001 as literals rather than deriving them from `max_nesting_depth`. The expected messages already say "Maximum nesting depth of 1000 exceeded at pos 1002" and "... at pos 3002". The test is therefore bound to that number anyway, and a derived count next to a literal message would only disagree if the limit moved. The million-bracket case and the 1001 `{k=` objects case stay as they are, apart from the loop now counting to a literal too.

The printing helpers repeat themselves. `show` for objects and `read` for the top-level document each loop over pairs, join with `", "`, quote the key with `show_str` and show the value. I am folding that into one overload, `show(key, value)`, which prints `'key': value`. The object branch and `read` both use it, so `show_str` goes away and strings are quoted inline. I declare the overload first, because the object branch of `show(const Value&)` calls it before its definition. Joining now tests `out.empty()` and adds the brackets at the end, instead of starting with the opening bracket and checking `size() > 1`. The output format stays the same: repeated top-level keys stay visible and duplicate object keys still print once, as the existing cases expect.

The case tables in `ReadsWhatTheTextSays` and `ReportsTheFirstError` only get packed two or three per line. A few cases move next to related ones, such as `=` beside `=1;b=2;` and `a={;x=1}` beside `a={x=1;x=2}`. No case is added or dropped and no expected string changes, so any new failure there points at the reader and not at the table.

In other test files the writer gets a randomized check of escaping against a byte-by-byte rule, plus a large-document test, and the value tests lose the tag-order and payload checks. These need no change here. Whether anything else in this suite still leans on `max_nesting_depth` or `show_str` needs a look before building.